The history-audit test upgrades two FPGA-bearing boxes in one run and expects two history records. When the FPGA programmer is in use, a second box has to wait until the first is unplugged, and this test never unplugs anything, so it no longer fits that behaviour. It should still check that a box's record names each image's digest, the station, and that the run closes.

Right now BoxRecordsNameEachImagesDigestTheStationAndTheRunCloses adds boxes on ports "1-1" and "1-2", each reporting kA3p060Idcode, runs an Upgrade, and asserts that the history file holds two records. As I understand the FPGA programmer's rules, a second box waits for the first to be unplugged before it is served. The bench world in this test never unplugs the first box, so the second one would just sit waiting. The test would then either stall or fail on the record count. Either way, the failure would have nothing to do with the audit fields the test exists to check.

What this test cares about is the content of a record: the digests of q750.bin and kProgrammer, the station, programVersion, and the closing of the run. One box covers all of that. So I'll keep a single box on "1-1" and expect exactly one record, with everything else staying as it is. I could script an unplug and a replug to get a second record, but that belongs in a test of the waiting behaviour, not in the audit test. I'll leave a short comment so nobody puts the second box back. The per-record assertions further down probably need a look to make sure they don't index a second record.